Audit messages point back to a source line in inconsistent ways. Some say "itineraries.csv line 12", others "line 5" with no file, others "alt_flights.csv (line 3)". They should all cite the place in one form, file and line together, so readers can find it quickly.

Today the over-booked itinerary message in checkItineraries builds its reference by hand, as "(itineraries.csv line " plus the number from AuditContext::lineAt. Other checks do the same thing their own way. The duplicate-aircraft warning says "first on line N" with no file. The solution-row checks say "line N" or "alt_flights.csv (line N)". I want a single helper, placeText(InputFile, int), next to fileName. It gives "file:line", or just the file name when the line is not positive. That covers the case where lineAt has no line to give, which the hand-built text would print as an odd line number.

Every such message changes in the same pass: this one, the aircraft duplicate, the repeated rotation row, and the two alt_flights disruption messages. The surrounding wording is adjusted so the parentheses still close. Tests should pin down the exact text, for example "were booked (itineraries.csv:N)", and the bare file name when the line is 0.